When a saved VST3 state with a bypass trailer is cut short inside that trailer, the plugin still loads it and turns bypass off. Such damaged states should be refused and change nothing, bypass included, just like cuts anywhere else in the state.

Today `splitBypassTrailer` accepts a trailer only when the bytes after the frame (`whole - chunk`) are exactly `kBypassTrailerSize`. Any other leftover returns `{whole, false}`, so the whole state counts as the chunk with no bypass. A cut inside the trailer therefore looks like a state with no trailer. The frame itself is intact, so it probably loads, and bypass silently goes off. The existing cut test stops short of the trailer, which is likely why this slipped through.

I want to mark these cuts as damaged, not guess. When the leftover is positive but shorter than the trailer, and its bytes match the start of `kBypassTrailerTag` (comparing only the bytes that exist), I return the chunk with a third flag set meaning "truncated trailer". I don't refuse every odd-sized leftover: a tail that doesn't match the tag keeps today's whole-state result, and so do a leftover of zero or less and one longer than the trailer. A tail that is exactly the tag but missing the flag byte also counts as cut. `SplitState` needs that extra field, and the component and controller `setState` paths must refuse when it is set; I still need to check both. The test should cut at every offset from 1 to `kBypassTrailerSize - 1` on a bypassed state and expect a refusal with the saved state unchanged.